When the menu unloads and the module list cannot be saved, for example because the config folder cannot be created, nothing tells the user. The list is then lost without notice at the next start. The user should get a warning once, naming where the list should have been stored, while they can still write the modules down.

Today frmMenu::unload() guards itself with m_unloaded and then calls m_modules.store(), throwing away the result. The store call returns a success flag, so the failure is known and simply dropped. My plan is to check that flag and, on failure, raise a warning through Seams::messages().ask with m_clock, the "Dialmere" title and an Ok button. The text names Store::filePath() passed through QDir::toNativeSeparators, so the user can see where the list was meant to go. I am putting the warning inside the existing m_unloaded guard, which means a second unload() shows nothing more. I am not adding a retry or a separate error flag. This needs the seams.h, store.h and QDir includes.

The test adds a module, then creates a plain file where the Dialmere folder in the config dir should be, so that storing cannot succeed. It calls unload() and removes the blocker file afterwards. It checks that exactly one message was shown, that it contains "module list could not be stored", and that a second unload() still leaves the count at one.